Every dialog here carries its own copy of the same "run setup once, the first time the window is shown" code, and the invoice editor adds a centring step to its copy. The copies can drift apart. The wanted outcome is one shared, consistent first-show behaviour that each dialog reuses.

Right now frm_AddPart, frm_Parts, frmAddCust, frmDebtor, frmsearchCust, frmInvoice, frmCustomer and frmAddInv each derive from QDialog and override showEvent. Each override calls QDialog::showEvent, checks an activated_ flag, sets it and calls a private Form_Activate. frmAddInv also calls centreOnScreen before Form_Activate. It is the same logic in eight places, plus eight activated_ members. I'll move it into one ActivatedDialog base. That base owns the flag and the showEvent override and declares Form_Activate virtual, so each dialog only overrides the hook. The centring becomes an opt-in that frmAddInv sets in its constructor, so no dialog needs its own showEvent.

The ordering has to stay the same. Base showEvent runs first, centring happens only on the first show and before Form_Activate, and later shows do nothing. Headers drop their showEvent and activated_ declarations and mark Form_Activate override. frmAddInv no longer needs the WindowPlacement include. A test should show a dialog twice and check that Form_Activate runs only once. It should also check that the centring option positions the window before activation and that other dialogs are left unmoved.